In the offline CBT session, when the local rules find no thinking pattern in the person's automatic thought, the pattern step can get stuck. Choosing one of the step's own offered options, asking to be shown which pattern fits, or first reporting a feeling should all lead on to the evidence step. A pattern should be recorded, and the captured thought must stay unchanged. Today people can be left looping or lose their thought.

The session reaches the "distortions" stage after a goal turn and a turn that names the thought. When the rules detect nothing in a thought like "I am not sure where I stand with her", the step still offers choices of its own. These are probably labels such as "Worst-case story" and "All-or-nothing", a "Show me which pattern fits." offer, and then named patterns like "Mind Reading" or "Catastrophizing". The handler probably only advances when a detected pattern matches, so the person's answer to its own offer is not taken as a selection. A feeling report such as "I feel anxious, about 8 out of 10" may also be parsed as a new automatic thought and overwrite the stored one. That handler still needs a look to confirm where it falls through.

The fix belongs in the pattern-step handling, not in the detection rules. Widening detection would hide the problem for this one sentence and leave other undetected thoughts stuck. The step has to accept its own offered labels, including loose phrasing like "Show me what fits". It also has to treat a feeling report at this stage as something other than a thought. The test should drive each answer path from a cleared session via store.removeItem, and check that the stage stays "distortions" until the final answer. It should check that automaticThought stays equal to the original after every turn, that the stage then becomes "evidence", and that distortions is not empty.